Fixing unreadable text means going one pair at a time, which is tedious when a scheme has many. Users want one "Fix all" command, reachable from the context menus and the readability window, that makes every pair readable in a single step. It should be one undoable history entry, and the status bar should say what was fixed and which pairs still can't be met.

The history test today walks typed colours, a paste, a Fix, a cleared mark, a name, New and Open. It checks that going back to each entry restores the scheme as it was right after that entry. A fix-all command now lives in SchemeCommands as the action actFixAll. It replaces the scheme through SchemeModel::replace with the cause ChangeCause::FixAll, and only when at least one colour actually changes. So this test has to show that fix-all lands in history as one entry like the others, and that going back undoes it in one step. I add it after Open, because night.col is loaded then and its first pair reads below level. That gives fix-all real work to do, so it is not a no-op that would leave no entry.

The test first checks with Readability::evaluate that the front pair is below level. It then triggers actFixAll, records the step, and expects the newest history row to read "Fix all". After that the front pair should no longer be below level, and the first status panel should start with "Fixed all: ". I need to include Readability.h. The existing loop back over entries then covers restoring the scheme from before the fix.